Inside a feedback loop, the Velto transposer ticks one sample at a time, which is slow, and it holds back the rest of the run. Its compensation output depends only on the ratio input, so it could be available earlier. Velto should compute loop sub-blocks in a row and expose that compensation early, with the audio output unchanged.

Right now CModule_Velto only has Tick for feedback runs. Tick advances the transposer one sample and writes GetCompensation into output 1. Without a TicksByBlock override it falls back to the default, so a run that contains Velto ticks whole, sample by sample. The chain's TickRest can now compute modules in a row in any order their sources allow, and a module can write some outputs ahead through WriteRunOutputsAhead, which replaces HoldsRunOutputs. So Velto should opt in. TickBlock hands cCount samples of both inputs to m_Transposer.Process and advances all four pointers. WriteRunOutputsAhead fills output 1 from the ratio samples once input 1 is complete (bit 1) and reports bit 1.

There are two edge cases. First, the interface requires that writing ahead leaves what Tick and TickBlock compute unchanged. CompensationsAhead therefore must not touch the transposer's state, and it must produce exactly what Process later writes again. That transposer method probably still needs adding. Second, the grains draw from rand(). Reordering ticks keeps the draw sequence only if no other module in the same run draws from it; I'll note this in a comment. Tests should confirm with the feedback rig that block output and ahead-written compensation match plain per-sample ticking.